Temporary files left behind by a killed conversion are named only by the process id. When the output folder is shared between computers, a process id from another machine can collide with a dead local one, and the next batch may wrongly treat that other machine's live temporary file as its own leftover and sweep it. A temporary file should be claimed only if it provably belongs to a dead copy on this computer. Files from other computers, or named in the old untagged form, must stay.

Today the killed-program test expects the leftover to be named "_zrv.<pid>.tmp". It recovers the pid by slicing the filename, then plants look-alike files that must survive the next batch: an untagged "_zrv.tmp", a different pid, a prefixed name, and a trailing extension. A process id alone only means something inside one process-id space. On a shared folder the same number can name a running process on another machine, so "not running here" does not prove "dead".

I am making the temporary name carry a per-host tag, produced by Process_HostTag(), between the prefix and the pid. Cleanup can then require both a matching tag and a dead pid. In the test I keep the child's pid as its own string instead of slicing it back out of the filename, since the name now has two dotted fields. The expected leftover becomes "_zrv.<tag>.<pid>.tmp".

The survivors get two new cases. One has the same pid under a different tag. It must stay even though that pid is dead here. For it I pick "0badc0de", or "0badc0df" if the real tag happens to be "0badc0de", so the two tags never coincide. The other is the old untagged "_zrv.<pid>.tmp", which must stay because it cannot be tied to this host. The existing near-misses other than "_zrv.tmp" keep the real tag, so they still test the prefix, pid and suffix checks on their own. The production naming and sweep code still needs its own change to match this test. Separately, the helper that finds an ended process id now forks and reaps its own child, so the id it returns is certainly one that has ended.